Appending many records to a table is slow. Today every append is its own write call. It writes the record, the end byte and the header's date and count. For memo fields it also reads and rewrites the memo file's "next free" word. Bulk loads of thousands of records pay this cost each time.

I want a way, on a table opened exclusively, to group many appends and other writes into one write call. The header, end byte, memo header and index pages should be written once at the end. The group should be all or nothing: a crash before it finishes leaves the table as it was at the start. A failed write inside the group fails the whole group.

Today appendLocked declares a willWrite covering the new record plus its end byte and the first TableHeader::kSize bytes. It then commits the record, writes the 0x1A end byte after it and calls writeHeaderCount. commitRecord writes each record straight to the file with writeAt. On the memo side, allocate reads the header word, computes the start block, writes the blocks and rewrites the word for every memo. A bulk load therefore rewrites the header and the end byte once per record, and issues one small writeAt per record and per memo. The fix is to do that bookkeeping once per group. Making each write cheaper would not remove the per-record header writes, so that is not enough.

I'll add beginBatch and endBatch on Table. beginBatch refuses a read-only or non-exclusive handle or a batch already open. It leaves the current record, calls beginWrite so the whole batch is one write call, and remembers m_batchCount. In a batch, appendLocked declares only the record bytes and returns before the end byte and the header count. commitRecord goes through a new writeRecord. For batched appends it gathers consecutive records in m_pending and flushes them at kPendingBytes, or earlier when the next recno is not contiguous. Anything else that writes calls writePending first, and writeChanged must do the same, so an update never lands before the buffered records it follows. A failed flush is stored in m_batchStatus, because the caller was already told those appends succeeded.

endBatch starts from m_batchStatus. It writes any pending edit when not appending, then flushes the buffer. If the count moved, it declares and writes the end byte and header once. It then ends the memo batch and drops memo state. m_batch is cleared before the extensions flush, so the index falls back to its normal cache limit and a replay sees no batch. The result goes through endWrite, which probably restores the files on failure. MemoFile gains matching beginBatch, endBatch and dropBatch: a cached next-free word, pending blocks, and a flush before any read. close also needs to end an open batch, and refusing later writes after a failure needs checking in the other write paths.

Edge cases: a batch that appends nothing must not touch the header. An append still pending at endBatch should not be written by writeChanged. A non-contiguous recno must flush first. The 0x07FFFFFF limit still applies. Tests should check the following. Many appends in a batch give the right count, end byte and memo contents after reopen. A failure injected mid-batch makes endBatch return it and leaves the files as at beginBatch. Updates mixed with appends keep their order. The non-exclusive and nested-batch errors are returned.